When an action routine passed to NSFSearch opens the note the search is currently on, that note is read from the store a second time, even though the search has just read the same row. View index building has the same double read: it selects note IDs and then opens each note by ID. The repeated reads should go away.

Callers must see no difference. Opening the current note, opening it again, or opening any other note from inside the action routine must return exactly the note asked for. This must hold with and without a selection formula. Outside a search, notes are read as before.

Today the search loop steps through `notes` rows and hands each match to the action routine. When that routine calls NSFNoteOpenExt on the match's ID, the open probably goes through OpenNote::Open, which queries the row again and decodes its items again. ComputeViewIndex works the same way. It selects only `id`, checks the range, and calls OpenNote::Open for every document. Each note is therefore fetched twice, once for the cursor and once for the open.

My plan is for the database to know which note a search is standing on while the action routine runs. I add a `cursor_note` pointer on Database, and opening that note builds from it instead of going back to SQLite. I prefer this to a general cache of opened notes. A cache would raise questions of size, of staleness after updates, and of when to drop entries. A single pointer that is set before the callback and cleared after it has an obvious lifetime. For the view index, where no user callback runs, I select the full header and items columns and use Database::HeaderFromRow, ItemsFromRow and OpenNote::FromRow directly. The open and its checks go away there.

The open path must compare the requested ID with the cursor note's ID. If they differ, it reads from the store as usual, so opening note 4 while the search is on note 12 still yields note 4. Each open must also hand back its own copy. Opening the same note twice then gives two handles, and closing one cannot affect the other. The pointer has to be cleared on every exit from the callback, including when the routine returns an error to stop the search. Otherwise a later open outside the search could pick up a stale row. The formula and no-formula paths probably set up the row differently, so both need the pointer set.

The test uses the three-note fixture with IDs 4, 12 and 20. For each match, the action routine opens the match twice and then note 4. It records each handle's _NOTE_ID and Subject text, skipping the two-byte type prefix. The run is repeated with a formula that excludes "four", so the foreign open of note 4 happens while the cursor is on another note. A final open of note 12 after the search checks that the store is read again.